Commands read from a claimed command file are currently held only in memory, and the file is deleted as soon as it is read. If the service stops before those commands are applied and saved to data.cds, they are lost. The work file should survive until all of its commands are in data.cds. A restart should resume at the first command the cache lacks, without applying any command twice.

Today TXML::Le_Arquivo deletes the work file right after ReadRows, and also on any read error, even when the file could not be opened at all. ThisOnTimer then copies the reader's records into the pending_ deque, and ApplyPending pops each one only after ApplyRecord returns. A failed save therefore only delays commands while the process lives. A restart loses them, because the file is already gone. Keeping the deque cannot fix this: the only durable copy of the commands is the file itself. So I hand each work file to ProcessoXML through a records-read handler before anything deletes it. ApplyWorkFile then applies the records, saves data.cds and deletes the file itself. It keeps a ".progress" record beside the file, tied to the file's identity and the cache, so a resumed pass starts at the first command data.cds lacks.

Edge cases need care. A command posted to the table whose save failed must only be saved again, not applied a second time. unsaved_ tracks it, and I re-Locate its row so the cursor sits where applying it would have left it. If deleting the file fails, the progress must stay, so a re-read is known to be applied already. A handler exception has to stop further claims and be rethrown after the pass. A file that cannot be opened should stay for the next pass. Tests should cover a failure between the save and the delete, a retried save that adds no duplicate row, and an unreadable file that is left in place.